When a golden-section search finishes, the parabola fitted through the three best bracket points can put its vertex outside the bracket, so the point handed out for the final evaluation may lie outside the search range. The vertex formula should also not depend on where the bracket sits on the axis. The final point should always stay inside the bracket.

GetMaximumFromGoldenSearch takes three points, (pleft, pright, pup) or (plow, pleft, pright) depending on the comparison described in the comment, plus their values. The newest value comes from y(increment) when increment is in 1..npoints, and the rest come from ymove. It returns the vertex of the parabola through them, or defaultvalue when the leading coefficient is exactly 0. When the points are nearly collinear, that vertex can land far outside [plow, pup]. The estimate is also worse when the bracket lies far from the origin. I am changing the vertex to the form centred on the middle point: x2 − ½((x2−x1)²(y2−y3) − (x2−x3)²(y2−y1)) / ((x2−x1)(y2−y3) − (x2−x3)(y2−y1)). This works only with differences, so the result does not depend on where the bracket lies.

A flat parabola is now detected by that denominator being exactly 0, and it still returns defaultvalue. If the vertex falls outside [plow, pup], I return the fitted point with the largest value, taking the first one on ties. Clamping to the nearer bracket end is the alternative, but that would hand out a point that has not been fitted. The best of the known points is the better choice. The header comment for the gsflag 1 mode needs a matching note. The function body changes with this comment. Callers of this function probably need no change, but that still needs a look. Tests should pin down a vertex inside the bracket, a vertex outside it returning the highest point with ties broken to the first, a zero denominator returning defaultvalue, and the same vertex for a bracket shifted far from the origin.